FlowTable has grown into one long, flat struct. Its launch, start-up, main-loop, serve, sound and end-of-ball fields sit side by side with prefixes like sound_ and after_. That makes the rows hard to find and hard to group. The table programs and tests should reach each concern through its own part of the flow table.

Today the sound test sets flow.sound_masks_interrupts and flow.effect_rate directly on FlowTable. The sound code reads those fields, plus flow.speaker, straight off the flat struct. I'm splitting FlowTable into one row struct per concern: LaunchRows, StartUpRows, LoopRows, and the sound, serve and ball_end groups. Once the concern is carried by the member, the prefix goes, so sound_masks_interrupts becomes sound.masks_interrupts. The alternative is to keep the flat struct and only regroup the comments. That would leave the naming inconsistent and would give callers nothing to pass around by concern.

Every reader of these fields has to move together: the sound driver code, the loop tests, the serve tests, and probably each table's row builder. The tests now include main_loop_steps.h instead of main_loop.h, which suggests the step functions have their own header. This test should keep pinning the same behaviour through the new paths. Table 1 leaves interrupts on. With the mask set and a 13000 rate, the second call runs with interrupts off, and they are restored afterwards.